When an event or storm input file has bad content, the error message tells the user what went wrong but not where. It should also name the file, with its folder, and the offending line number and text, so the user can find and fix the problem without hunting through the input.

Today `read_event_names` reports a bad value itself: it writes the message with `console_write` and calls `exits(1)`, so it gives no location at all. Its `LineReader` is never given a name. In `prepare_events`, the reader's name is set to `found.name`, the bare name. That is not enough once messages name a file that may sit in a different folder. The shared `input_error(message, lines)` will now append a place line built from `lines.name()`, the line number, and the current text.

So I route the event-name failure through `input_error(..., lines)` instead of calling exit myself. I give that reader `event_file` as its name, and I switch `prepare_events` to `found.path`. `InputLines` needs the same switch. When the name is empty, the place line is empty, so an unnamed reader still prints only the message. A test should feed a malformed event-names file and check that the output ends with the path, the line number, and the quoted, trimmed line text. It should also check a very long line, to cover the truncation.